The console window and the run presenter each copy a measured phase's rates into a RateEntry row, and they set the read/write fields and measured flags in the same way. Because this logic exists twice, the console could quietly fall out of step with the presenter, with different fields or flags recorded for the same phase. Both shells should store a phase's rates through one shared definition.

Today CConsoleWindow::OnPhaseMeasured branches on whether phase.direction is BAR_READ. For a read it writes readbps, readiops and readdevice (cast to int16_t) and ORs in RATE_READBPS | RATE_READIOPS. For a write it fills the matching write fields and RATE_WRITEBPS | RATE_WRITEIOPS. CRunPresenter::OnPhaseMeasured does exactly the same, except that its write branch also sets the Size table text. I will pull the row update out of the presenter into a free function next to IRunShell, StorePhaseRates(row, direction, rates), and have both places call it. The presenter keeps its Size-cell update after the call, guarded by direction != BAR_READ. That way the shared function stays free of any widget or shell work.

I am choosing a free function over a member of CRunPresenter because the console window does not hold a presenter. It only needs the row logic. The console still computes bRead for its m_device index and PrintPhase, so those stay as they are. The console file also needs the report/RunPresenter.h include. A test should pin down a few cases. A read must set only the read fields and read flags. A write must set only the write fields and write flags. Flags from an earlier phase must survive because they are ORed in. The presenter must still label the Size cell on writes only.